Animal maintenance writes its own ANIMAL and ANIMAL_TRN rows: it asks for a new animal number and then inserts the row, numbers change-history rows per animal itself, and relies on the movement service for movement numbers. The importers and the movement service each hold their own copies of these rules, so every caller has to get the numbering right on its own. Animal registration, tag replacement, class/herd/brand/keeper changes and movements should all be written through one shared path, so the numbering and the placeholder clean-up on tag replacement behave the same wherever animals are written.

Today TAnimalMaintenance talks to the database directly. insertAnimal calls GEN_KEY on ANIMAL for ANIMAL_NO, puts that number first in a name/value array and hands both to INS_REC. insertChange calls GEN_KEY on ANIMAL_TRN, keyed by ANIMAL_NO, for TRN_SEQ and inserts eight columns. moveOne asks movements_ (the movement service) for NextTrnSeq(tag, animalNo) and builds its own INS_REC, adding DEATH, POST_MORTUM and REMARKS for a "T" register. A tag change inserts a TAG_REPL row and deletes the placeholder ANIMAL row with the new tag, status "T" and TAG_TYPE 1. All of this duplicates what the importers and the movement service also do.

The shared store the other callers are moving to already covers these operations. So I'm replacing movements_ with a store_ built from the same dm, and routing every write through it. I'm not keeping NextTrnSeq on the movement service and calling it from here, because that function is going away. The tag-wide "MAX + 1" movement numbering belongs with the rows it numbers, not with one service.

In insertAnimal I drop ANIMAL_NO from the names and values entirely. I turn the pairs into column/value entries and let InsertAnimal hand back the number it assigned. A zero result means failure, as GEN_KEY's zero did before, so animalNo stays an out-value and the function returns false on zero. The optional columns added later (REMARK, BIRTH_DATE, DAM_NO) still go through the same names/values arrays, so the conversion loop must run after all of them are added. It also depends on the two arrays staying the same length.

insertChange grows awkward with seven positional arguments, four of them looking alike. It is called from modifyWrites for types 2 to 5 and from BatchChange. I'm giving it one Change argument and filling it with designated initializers, so a swapped from/to pair stands out. Inside, it fills a TAnimalTrnRow and calls AppendChange. The store then owns the rule from the comment above it: change rows take the animal's own numbering, never the tag's movement numbers. moveOne keeps asking for a movement number first and still returns Failed on zero. It now asks by tag alone, because the number runs across every animal row of the tag. The T-register extras become row fields: death 98 and "Unknown" for both texts.

ReplaceTag and AppendHistory no longer have their boolean results checked here. Before I rely on that, I need to confirm the store raises on failure and that the surrounding code catches it. Otherwise a failed TAG_REPL insert or history insert would go silently past, where the old code returned false or Failed. I also need to check that ReplaceTag deletes only the placeholder with status "T" and TAG_TYPE 1, and not a live animal with the new tag.

Tests should pin down several things. A registered animal gets a nonzero number that is used as its ANIMAL_NO. Change rows for one animal number 1, 2, … independently of the tag's movements. A movement on a tag carried by several animal rows gets the highest sequence across those rows plus one. A "T" movement carries the 98/Unknown values. A tag change writes the TAG_REPL row and removes only the placeholder.